The project generator writes its million sample cards by preparing and binding its own SQLite insert. It formats dates and times by hand, stores flags as raw integers and reports errors with its own message. The small sample-project writer instead builds an SQL text statement for every card. So the two writers and the normal record-writing path each decide separately how a value is stored, and can drift apart. Every bulk card write should store values exactly as an ordinary record write would, with the generator still fast enough for a million rows.

Right now CardWriter holds the raw sqlite3 handle taken from Connection::handle() and prepares an INSERT into tblZelCards with numbered parameters. It binds each field through its own small helpers: bindInt, bindText and bindNull. Dates go through a local isoDate that prints "%04d-%02d-%02d", and times through isoTime, which prints hours and minutes with seconds fixed at ":00". Completed and Removed are bound as -1 or 0. Every optional column is explicitly bound to null when it does not apply. After each step the statement is reset, and any failure becomes a DbError carrying sqlite3_errmsg. None of this passes through the conversion that a Recordset write applies, which converts a value by the column's declared type. That means the generator's idea of a stored date, time or flag is a second copy of the rules.

The sample-project writer has the opposite problem. It formats every value as an SQL literal with dateLiteral, timeLiteral and quoteText, then hands the whole statement to db_.execute. Each of those statements goes through the program's translation path. Correctness there rests on literal formatting, not on typed values.

I want one shared writer that both can use: a BulkInserter built from a Connection, a table name and a column list. It prepares the insert once, accepts a QVariant per column index, and converts each value with the same stored-value rules Recordset uses. It also needs a UTF-8 text setter, so the generator's std::string and const char* fields can go in without first building a QString. Moving the conversion out of Recordset into a shared place is what makes this possible. The Param enum becomes a zero-based Column enum matching a cardColumns() list, since positions are now indexes into that list and not one-based SQL parameter numbers. Colour is passed as a qlonglong. The flags are passed as bools, leaving their stored form to the column's declared type.

The main edge case is nulls. The generator no longer binds null for RemovedDate, RemovedBy, RemovedReason or CompletedDate when they do not apply; it simply leaves them unset. That is only correct if the inserter clears every value after each insert. Otherwise a removed card's reason would carry over into the next row. I need to confirm the inserter behaves that way. Times now come from timeOfDay as a QTime, so the seconds come from the stored-value formatter instead of being written literally. Dates outside four-digit years fall back to Qt's general formatter.

Performance matters because the generator writes a million rows. The raw binding existed precisely because the general path was too slow. Going through QVariant conversion per cell puts date and time formatting on the hot path. So storedDateText should write fixed-width digits by hand for dates, times and date-times instead of calling toString. The generator also drops its direct sqlite3.h and DbError includes, since errors now come from the shared writer.

A test should generate a small project and check several things. Dates should be stored as "yyyy-MM-dd" and times as "HH:mm:ss". Flags should read back exactly as an ordinary Recordset write of the same bool stores them. Columns left unset should read as null, including on a row written right after one where they were set. Connection gains a watchStatements hook, which lets a test confirm the insert is prepared once and not once per row. Comparing the sample project's cards against what the old literal statements produced would catch any drift in the smaller writer.